In this branch of the result table screen, the group-2 table is shrunk to two rows. The content below it stays where it was, so a blank gap the height of one row is left. The header, the group-3 table, its net views and the date labels should sit right under the shorter table, and the scroll area should shrink to match.

In this branch, windowDidLoad relabels txt6 and bloodLab1 and sets tabView2 to a fixed height of 2 * 60 + 2, meaning two 60-pixel rows plus a border. The widgets below it use absolute positions, probably set in the .ui file for the three-row layout. So japLab, tabView3, the netView widgets and the date labels keep their old y and sit one row (60 px) too low. mainContent also keeps its old height, which leaves dead scroll space at the bottom.

Rebuilding everything in a QVBoxLayout would be cleaner, but it means reworking the form for every mode. The narrower fix is to move each widget below the table up by 60 and reduce mainContent's height by 60, only inside this branch. The offset has to stay equal to the row height used in setFixedHeight. Any widget left off the list will overlap or float, so I still need to check the form for other children below tabView2. A test should enter this mode and check that tabView3's top is 60 px higher than in the default layout, that it does not overlap tabView2, and that mainContent is 60 px shorter.